When the desktop switches between light and dark, several coloured parts keep the shades of the palette they were first painted with. A status dot in the palette's green or orange stays the old green or orange, and tinted progress bars and graph lines behave the same way. Text given its own foreground colour is also affected. The wanted outcome is that anything coloured from the palette takes the matching colour of the new palette at the moment of the switch. Colours chosen outright must stay as they are. Destructive button titles must keep following too, including the dimmed disabled state.

Right now `markDestructive` installs a `DestructiveTitleFollower` event filter on each button. The button is marked with a `destructiveFollowed` property so the filter is installed only once. On every `PaletteChange` the filter calls `setDestructiveTitle` again. `setForeground` edits WindowText and Text on a copied palette, sets it, and calls `followApplicationPalette`. The old application-wide follower behind that call filters every event of every object just to catch a rare palette switch. `ColorDot` keeps `color_` until `setColor` is called. A dot given the palette's green never learns that the palette changed, so after a light/dark switch it shows a green from the other theme. Bars and graph lines tinted with `SystemStyle` colours have the same fault.

The palette follower module now offers a shared way to react to a switch: `onPaletteSwitch`, `setFollowedColour` and `sameColourIn`. It listens through a window that is never shown, instead of filtering the whole application. I move everything onto that. `markDestructive` registers `setDestructiveTitle` through `onPaletteSwitch`. That registration stores one callback per widget, so calling it again replaces the earlier one and the property guard and the filter class can go. `setForeground` becomes a single `setFollowedColour` call for WindowText and Text.

For `ColorDot`, a private `followPalette` records the application palette at the time the colour is set. When a switch comes, it asks `sameColourIn` whether `color_` was one of that palette's colours. If it was, the dot takes the corresponding colour from the new palette through `setColor`. If it was not, the dot keeps its colour. `setColor` calls `followPalette` again, so the recorded palette moves forward with each switch. Some points need care:
- When the new colour equals the old one, `setColor` returns early and the recorded palette stays the older one. Matching should still work because that colour is unchanged.
- Re-registering from inside the running callback replaces the `std::function` while it is executing. I should check that the module copies the callback before calling it.
- A custom colour that happens to equal a palette colour will be followed, which seems acceptable.
- The header needs the new member declared, and this file needs `QApplication`.

Tests should switch the application palette between light and dark and check these cases:
- A dot in palette green takes the new green.
- A dot in a custom colour stays the same.
- A destructive title keeps the palette's red, and stays dimmed when disabled.
- A label given a foreground colour through `setForeground` follows the switch.
- Repeated `markDestructive` calls leave exactly one follower.